Testing a connection today only returns an error message, so the caller cannot tell whether the server found no database file to open or whether the login was refused or the server did not answer. The caller needs that difference, for example to offer creating the missing database instead of just reporting a failure.

TestConnection today opens a throwaway TDBConnection with a connection name made unique by SecondOfYear(). It returns ErrorConnecting if the connection does not end up connected, and it turns any std::exception into a ConnectionError text. Every failure looks the same to the caller. The only way to learn why it failed would be to parse the message, which is fragile. I add an overload that takes an out flag, ADatabaseMissing. It catches fb::Error before the generic std::exception and sets the flag from fb::IsMissingDatabase(e). The message text stays exactly as before, so callers that only show it see no change. The old one-argument version forwards to the new one with a local flag, which keeps existing call sites compiling.

The flag must start false on every call. A refused login, a non-Firebird exception, or a failed open without an exception must all leave it false. A test should pin down that a missing database file sets it, and that those other failures do not.

I also extend the comment on CreateFirebirdDB and DropFirebirdDB. It should say that isql output that is not a failure, such as a user that already exists, goes to the process log through the report hook. It should also say that a stop request ends isql, and point to isql.h. The code behind that comment probably still needs a check to make sure it matches.